The Windows host keeps its own copies of things the Linux hosts also define: the window title, the "no options to configure" text, the default window size, the monitor list with its own cap, the every-half-second check for a changed monitor layout, and its own frame scaling. Each platform hand-rolls these, so they can drift apart in wording, limits or behaviour. I want the Windows host to use one shared definition of each, so that every platform shows the same texts, covers monitors the same way, and fits the picture into windows the same way.

Right now the Win32 host lists monitors into a fixed array of 16 RECTs. It marks an unused slot by a non-positive width, falls back to the primary screen's metrics when nothing is listed, and stores the list in Handles together with a count and a GetTickCount stamp. PumpMessages compares a fresh list against the stored one every 500 ms and, on a difference, destroys the first window to end the run. Each Surface owns a FrameScaler that is resized whenever the DIB section is remade. The title and configure message are wide literals in this file, and the 960×600 window size lives here too.

The Linux hosts are moving to a shared screen layout type, a monitor-watch helper and a presenter, and they read the title and configure text from a shared header. If Windows keeps its private versions, the cap on screens, the polling interval and the scaling rules become three separate definitions. So the Win32 host will use ScreenLayout and AddScreen for enumeration, capped by kMaxScreens. It will keep a MonitorWatch in Handles, started with the list and tick from Open and queried in PumpMessages through MonitorLookDue and MonitorLayoutChanged. Each Surface will hold a Presenter instead of a FrameScaler. The window size constants probably come from the shared texts header now, because the SDL host drops its copies too.

The texts are narrow strings, and Win32 wants wide ones. Rather than keep a second wide literal that could drift, I turn the shared strings into wide arrays at compile time and pass .data() to CreateWindowExW and MessageBoxW. This only works for ASCII text. That holds today, but the conversion should reject anything else rather than quietly garble it.

There are edge cases. AddMonitor has to return FALSE once the layout is full, so enumeration stops the way it did at 16 entries. I am relying on AddScreen reporting that it is full, and its return value needs a look. A monitor with a degenerate rectangle used to be treated as an empty slot. Now it goes through AddScreen, which may accept or reject it. The old check in PumpMessages only ran when monitor_count was above zero, which meant only in full screen. The new code calls MonitorLookDue unconditionally, so a watch that was never started must never report due. Otherwise the preview or windowed mode would poll monitors and could close itself. The tick arithmetic must also survive GetTickCount wrapping, as the old unsigned subtraction did. Presenter.Present takes the client width and height on every call, so the explicit Resize after remaking the section is no longer needed.

Other code has to agree. The X11 and SDL hosts need the same shared header, watch and presenter, and the SDL host's per-window fit setting probably wants a Windows counterpart later. Whatever removes FrameScaler from the build must leave no user behind.

Tests should pin down the shared pieces rather than the Win32 calls. A watch that has not been started is never due. A started watch is not due before the interval and is due after it, including across a wrap of the 32-bit tick. MonitorLayoutChanged is true when the count, the order or any rectangle differs, and false for an identical list. AddScreen stops at kMaxScreens and reports it. The wide conversion of the title and configure text matches the narrow strings character for character.